The terminal ignores X10 mouse tracking (DEC private mode 9). Programs that turn it on get no mouse reports, and a query for the mode gets no answer. Support it as xterm does, with clean resets, so older or minimal programs that use it can receive mouse clicks.

The header lists MouseMode as Off, Click, Drag and Move, which cover the modes the engine tracks itself. The engine has no X10 reports, so CSI ? 9 h does nothing today. I want the scanner to report mode 9 set or reset, and the emulator to replace that sequence. Following xterm, a new mouse mode replaces the previous one and resetting any mode turns reports off, so I pass a 1000 reset to the engine and track a new Press value in m_mouseMode. For the report, X10 sends only presses of buttons 1-3 without modifiers. Instead of writing my own encoder, I reuse vterm's: I send a press and then a release, and keep only the bytes from the press. A stray release first clears any held state the engine still keeps for that button.

Other things must change along with this. resetMouseModes has to send ?9l. A hard reset should turn mouse reports off, because the engine's reset keeps them and xterm's does not. DECRQM for mode 9 should answer alongside 2026, which means the synchronized-only query event becomes a general one. I also update the class comment. Tests should check that a plain left click is reported and that motion, release, modifiers, wheel and button 4+ are not, that mode 9 and mode 1000 each replace the other, and that the replies to ?9$p and the behaviour after RIS are right.